The secret diary report is written by bare name, so it lands in whatever the current working directory happens to be. The diary, preferences, config export and replay films are being moved to the game's save location. The report should go there too, so a player's saved data stays together in one place.

Right now FHWorldCLS::SaveSecretDiary opens kReportName with OpenDataFilePtrByNameWithSize. If that returns nothing, it creates the file with NewDataFilePtrByName. Either way it uses the bare name, so the path resolves against the working directory. The diary loader, PrefHandler, the config export and the film folder all now pass their names through qgu_savePath. This report is the one save-side file still using a bare name. I route both calls through qgu_savePath(kReportName).c_str() and include qgu_fileutil_savepath.h.

The std::string is a temporary, but it lives until the end of each full expression, which covers each call. So I don't need to hold it in a local. I'll keep the open-then-create fallback and the early return on null exactly as they are. A test should check that, with the save location set elsewhere, the report is created there and reopened from there on the next save, and that nothing appears in the working directory.